The vehicle files test builds its in-place reference file with the low-level per-record writer. The program's writers now go through the store's journal as a single change, and that low-level writer is being retired. The reference for the whole-file write test should be built the way the program writes, so the comparison stays meaningful and the test stops depending on the old helper.

Today whole_file_write_gives_the_in_place_bytes writes each record of the reference file into its slot with record_file::write_record, one call per record, checking the error each time. The other tests now write their fixtures either as raw bytes through record_file_bytes or through the store's change mechanism, and the fault-injection test no longer has an append or rewrite-one writer. So this test should stop using record_file and build its reference through StoreChange on context->dir. I queue one write_at per record at offset (k - 1) * kSlotSize into the file named "Reference", then commit once and report the error from the commit.

This keeps the same expectation: each record lands in its own slot, and slots outside first..last keep the bytes from before. It also matches how the program actually writes. The file is still seeded with the old bytes when it exists, so writes into the middle of an existing file still count. The include changes from record_file.h to store_change.h. The error string now lives only around the single commit. The test should still pin down that the whole-file write equals this slot-by-slot reference byte for byte.